The scatter cells of the MRS simulation 2 window's vaSpread11 are saved in Shift-JIS. Nothing checks that such a cell refuses a character CP932 lacks, so one could be kept in the file as "?". Each such entry should be refused as it comes, with a beep and the character named, and the cell left unchanged. That matches how the window's name box already behaves.

The test AScatterLongerThanItsFieldDoesNotGoIn already checks two things about vaSpread11: typing into row 1 stops at the field's bytes, and RefusesWhole refuses a longer text at TFormMrsSim2::kFirstScatterCol, row 2. The ComboBox1 line edit is also checked with ExpectUnstorableCharactersRefused. The grid cell has no matching check for characters the file's Shift-JIS cannot hold. The shared helper ExpectUnstorableCellEntriesRefused is being introduced for grids, and the other forms' tests call it on their stored cells. This test should call it the same way.

I put the call right after the RefusesWhole check on the same cell, so the byte-limit path and the encoding path are tested together. The helper covers each way a character can arrive: a commit from the input method, a paste into the editor, a set into the editor, and, for a TvaSpread, a paste into the selected cell and a PasteBlock over that cell and its right-hand neighbour. The test must pin down that every entry beeps, that the messages and the last tip name the character, and that neither cell changes. Whether the form code itself needs work is probably settled by the shared grid classes, but that still needs a look.